The flood fill is fast on large open areas, but fills made of many short spans cost more than they should. Finding where a run ends works pixel by pixel until it reaches an aligned position, and the step that jumps over border or already-painted pixels to the next fillable one is purely per-pixel. Pictures with dense walls or narrow regions therefore pay a branch for almost every pixel. I want short rows and gaps to be cheap, while a whole-screen fill stays close to the cost of clearing the buffer. Results must not change.

Today `runRight` walks single pixels until it reaches a multiple of 8, then takes chunks of 8 until a multiple of 32, then chunks of 32, and then steps back down to chunks of 8 and single pixels near the end. `runLeft` does the mirror image. Each chunk test through `chunkInside<N>` only answers whether all N pixels are fillable, so as soon as a chunk holds a stop, the exact position has to be found one pixel at a time. `skip` has no chunking at all and calls `inside` for every pixel up to `x2`. Long open runs are handled well, but a short span pays for the alignment prologue, the epilogue and a per-pixel skip over every wall.

I will have each scan ask a different question: which pixels of this block of 32 stop a run? The answer is a 32-bit word, bit i for pixel x + i. The painted part is the four bitmap bytes assembled little-endian. The border part comes from eight four-pixel `Quad` compares against `borderQuad_`. In the common case no lane matches, and the word is just the bitmap bytes. Otherwise each compare result becomes four bits, using `_mm_movemask_ps` under SSE2 and a portable lane-by-lane AND elsewhere, which works because a matching lane is all ones. With that word, `runRight` is a mask followed by `countr_zero`, `runLeft` is a mask followed by `countl_zero`, and `skip` does the same on the inverted word. Each stays a loop over whole blocks with no per-pixel branch. I considered keeping the 8/32 chunk ladder and only speeding up `skip`, but the ladder itself is the cost on short rows. A single block width keeps all three scans the same shape.

The start of a run, its end, and the next fillable pixel after a span usually fall in the same block, so I keep the last block's word in `cachedBase_` and `cachedStops_` and reset the base to -1 whenever a new segment's row is taken. That cache stays valid only because painting a span sets bits to the left of where the following scan begins, and those bits are masked off anyway. I need to keep that invariant in mind if the processing order ever changes. Because of the cache, the scan functions are no longer const.

The edge cases come at the row boundaries. A block that runs past `width_` is computed pixel by pixel, and every position at or beyond the width is marked as a stop. This keeps `runRight` at or below `width_` and avoids reading pixels or bitmap bytes past the row. For full blocks, x + 32 <= width holds, so the four bitmap bytes and the 32 pixels lie inside the row. In `runLeft`, the mask shift is `31 - (from & 31)`, which is 0 at the top of a block, so no shift reaches 32. When a block empties, the base moves below 0 and returns -1. `skip` returns `x2 + 1` immediately when `from + 1` is past `x2`, stops once a block base passes `x2`, and clamps its result with `min`, because a fillable pixel found in the block may lie beyond `x2`.

`<bit>` is needed for the bit counts, and `<emmintrin.h>` is needed under `__SSE2__`. The header comment should now describe blocks of 32 rather than eight pixels at a time.

The randomized test against a simple four-connected fill should cover rows that end inside a block and rows that end exactly on a block boundary. Its wide pictures should therefore alternate between a width of 101 and a width of 64, where two full blocks leave no partial tail. The narrow, dense-wall pictures still exercise short spans and the skip over walls.